When a first download (no sync token yet) is cut short and resumed, rows with unconfirmed local edits stay pending. The resumed listing then ignores newer changes from other installations, and the stale local edit overwrites them. A later edit from elsewhere should win.

Right now `download_zone_changes` sets `batch.keep_pending` whenever a listing is resumed: it is under way, the token is not empty, and the token matches the stored one. It does not ask why the listing began. Keeping pending rows fits a listing started after the cloud refused the stored token, because its copies may be ones this installation held before its edits. In a first listing, though, what the later pages bring of this installation's own is just its upload. So holding rows pending there only lets an upload that landed without a reply be sent again over another installation's newer change.

I will record, in the sync state's `Listing`, whether the listing keeps pending rows. `apply_batch` sets it from `batch.keep_pending` when the listing begins, and a resume keeps pending only if both it is a resumption and that flag holds. Stored state from earlier versions only has `kFromStart`. Those versions wrote that alone for a listing that keeps pending rows, so a missing marker has to read as keeping them, which calls for an inverted "first" marker. The test should drop an upload reply while b's first download is broken, have a change another installation's pass, and check that a's later value wins on both installations and in the cloud.